The test that checks web pages hand out one address per activation covers only mouse clicks on the radio station page. Following a link with the keyboard (focusing it, then pressing Enter) should open exactly one address, the same as a click, and the test should prove it.

Right now WebPagesHandOutOneAddressPerClick loads the station page, confirms the radio view's URL, and then clicks twice at QPoint(50, 50) on the view's focusProxy. After each click it waits up to 5000 ms until opener.opened holds at least that many entries. Keyboard activation is never exercised, so if pressing Enter on a link opened nothing, or opened two addresses, no test would notice.

I want to keep the existing loop and its per-step wait, and extend it to three steps. The first two stay mouse clicks. The third uses test::evaluate to focus the element with id 'a' (the script ends in "0" so it returns a plain value), then sends Qt::Key_Return to the focusProxy. Reusing the loop means the count check and the "click N" failure message apply to the Enter press without duplicating code. This relies on the station page having a link with id 'a'; that still needs a look. If later assertions check the exact size of opener.opened, they probably need to expect three entries now, not two.